The device simulator loses bytes meant for the program when the program is busy. If the program's input on the pseudo-terminal is momentarily full, anything the simulator writes to the master at that moment, whether device output or the cable's echo of the program's own writes, is silently discarded. A real adapter never drops data just because the program is slow to read. The simulator should hold such bytes and deliver them once the program reads again. Dropping should stay limited to the case where the program has closed its side of the port, as with a closed adapter.

Right now the simulator writes straight to master_fd from two places. write_due drains to_program up to `now` into a 4096-byte chunk and writes it. bytes_read writes the echo back when options.echo is set. Both ignore EAGAIN and EIO and report anything else with perror. The master is evidently non-blocking, because EAGAIN is expected. A short write or an EAGAIN therefore throws away whatever the kernel did not take. That happens exactly when the program is busy and its input buffer is full. A long echo is the obvious trigger, and the comment above write_due even admits the loss.

I want one outgoing buffer for everything headed to the program. send_out appends to pending_out and tries to flush. flush_out writes as much as the kernel accepts and keeps the rest, shifting it down with memmove. I considered making the master blocking, but that would stall the main loop, which must keep reading what the program writes and keep the timing of to_device. Holding bytes in to_program instead would mix "not yet due" with "due but refused". A separate buffer keeps to_program's timing meaning intact. Echo and device output also have to keep their relative order, so they share this one buffer rather than each getting their own.

Several edge cases matter. EINTR retries. EIO means nobody holds the slave, which is the closed-adapter case, so I discard everything pending and return, keeping the old semantics. EAGAIN and a zero-length write just stop until later. Any other error still gets perror and then stops, rather than spinning. The buffer is fixed at 65536 bytes. If it fills, send_out truncates the incoming count to the room left, so a program that stalls for a very long time still loses bytes, just much later than now. I also have to make sure something resumes the flush. The main loop's ppoll adds POLLOUT whenever pending_len is non-zero and calls flush_out when it fires, before handling POLLIN. POLLIN handling is otherwise unchanged.

A test should make the program stop reading while the simulator produces more than the pty holds, including a long echo. Once the program resumes, it should receive every byte in order. Another test should close the program side with bytes pending and check that they are dropped without repeated error messages. The driver side is also changing to read the tty in chunks so a long echo is consumed quickly. The two together should pass a long-echo test under load.